On Linux/X11 the plugin cannot tell in advance whether a file dialog can be shown. When no dialog program such as zenity or kdialog is installed, "Open"/"Save" appear to work but then do nothing. The editor should be able to check availability up front, so it can hide or disable those actions and not fail silently.

Right now X11PlatformFrame::runFileSelector hands off to X11FileDialog::run, which looks up a dialog program through FileDialogCommand::findProgram. When nothing is found, the call just returns false. The caller gets the same answer it gets when the user cancels, so the editor cannot tell "the dialog cannot exist here" apart from "the user cancelled". IPlatformFrame is gaining a canRunFileSelector query whose default returns true, and CNewFileSelector is gaining isAvailable on top of it. I need to override it here, and the mock frame overrides it too. It returns whether findProgram gives a non-empty path, so the answer comes from the same lookup that run uses.

I could also probe by calling runFileSelector and checking for failure, but that would pop up a real dialog. I could cache the result, but calling findProgram each time means a dialog program installed while the plugin runs is still picked up. The override needs the FileDialogCommand header. I still need to check whether findProgram is cheap enough to call every time a menu is built. A test should flip the mock frame's fileSelectorAvailable flag and check that isAvailable reports false.